Plan-building test helpers such as Sheathing, Brace, Beam, Column and Floor take direction, column kind and floor kind as bare ints. A transposed argument still compiles silently. These parameters should be strongly typed, so that wrong calls fail to compile and test plans read unambiguously.

This test file builds small plans through PlanBuilder. The corner-column and two-storey fixtures call Sheathing with kDirX or kDirY, and those are plain int constants. Because Sheathing takes level, direction, i, j, segments and kind all as ints, a swapped argument would compile without complaint. The shared PlanWriter and PlanBuilder helpers now take a Dir for the direction, a ColumnKind for Column and a FloorCell for Floor. So every call site across the tests has to switch from the old constants to Dir::X and Dir::Y. In this file that covers the calls in CornerColumnPlan and TwoStoreyPlan.

I am only changing the spelling of the arguments. Although the builders' segment arithmetic now goes through GridPos, the fixtures keep the same levels, coordinates, segment counts and kinds, so the plans should stay identical. The existing expectations in ProfileCommand should therefore keep passing unchanged, and I want them to pin down exactly that.

Other test files need the same treatment, along with the new position-taking signatures of calls such as SetRyobiki. Any remaining uses of kDirX or kDirY probably still need a sweep.